On Windows, the monitor and the probe each build a result pipe's full name (the one holding the per-set secret) with their own copy of the same rule. If the two ever drift by one byte, no verdict arrives. The only thing keeping them in step is a test that compares both outputs. It also has to redeclare the probe's functions by hand, because the monitor's and the probe's pipe headers cannot be included in one file. I want one naming rule that both programs share, with headers that can sit side by side. The same goes for the Linux address rule.

Today the Windows name test calls two functions, pipeclientfullname and pipeserverfullname. It checks that they produce identical strings for a range of indexes and that the probe's result matches "\\.\pipe\quorvel-<secret>-mypipe<n>". It declares pipeclientfullname and pipeclientopen itself instead of including the probe's header. Each of the two pipe headers defines its own pipehandle and invalidpipehandle, so they collide when included together. The server's comment spells out the rule and says it is repeated in the probe and "held together by" this test. That is the weakness: two implementations, with a test standing guard over their agreement.

The cause is structural, not a bug in either copy. The rule belongs to the protocol between the two programs, but it lives inside each side's layer. The conflicting headers are a second symptom of the same thing: the handle type is shared protocol vocabulary, declared twice. The fix is to move the handle type into the protocol header both layers include, and to give the name rule a single home. Both sides then call one function, and the environment variable name comes from that shared home as well, instead of a private constant in the server.

One option is to keep both functions and keep strengthening the cross-check. The existing tests invite that, but it only keeps the duplication. A shared rule makes the agreement true by construction, so the comparison test loses its point. It becomes a test of the rule itself: the full name for each index, including -1 and 2147483647, is exactly the expected string with the secret embedded.

The refusal cases keep their meaning and now apply to both sides at once. These are a null secret, an empty one, one that is too short, upper-case hex digits, a secret carrying backslashes and dots, and a pipe name lacking the "\\.\pipe\" prefix ("mypipe0"). The server previously had its own copy, which probably validated the same way, but I should confirm nothing on the monitor side relied on a looser check before routing it through the shared function. The fresh-secret test builds a would-be twin's full name, so it switches to the shared function too. Its expectation, that CreateNamedPipeA fails and returns INVALID_HANDLE_VALUE, stays as it is.

Beyond this test, the server source drops its prefix and environment-name constants and includes the shared header. Its long comment about the rule shrinks to a pointer to the protocol. The probe's copy goes away. Both pipe headers include the protocol header instead of defining pipehandle. On Linux the same treatment gives one pipeaddress, used by both programs and by the forger in the test support. The Linux test can then include the client and server headers directly and format names through the protocol's own formatter instead of a snprintf copy.

With the headers includable together, the Windows test includes resultpipe.h and the shared path header rather than repeating declarations. I need to check that resultpipe.h really provides everything the test still uses, and that no other file still declares pipeclientfullname or pipeserverfullname, since those names disappear. The test should pin the exact full-name format and every refusal through the one entry point.